The window tests can trigger commands, but they have no way to run a save command end to end. Nothing can answer the file dialog with a name, see what the dialog asked, or build the picture a saved file should contain. Saving now draws at the chosen picture size and has a new SVG format, so both need window-level tests.

The `WindowTest` fixture builds the real `MainWindow` in a fresh working folder and logs its message boxes. It sends commands through `command(id)` and can read the bitmap's cache key and the status bar. A save command opens a file dialog, and the fixture has no way to answer it. `saveMap` now multiplies the snapshot's `scalePercent` by `pictureSize` before the job runs. The picture is drawn at the larger scale instead of being enlarged afterwards. So the on-screen `mapBitmap` is the wrong thing to compare a saved file against.

I'll add a `saveAs(saveCommand, answer)` helper. It installs a file-dialog script on `ZDialogDriver` that records each title and initial name into an `asked` member and returns the given name. It then runs the command and clears the script again, so later commands in the same test don't pick up a stale answer. The lambda captures `answer` by reference and reaches `asked` through the captured `this`, which holds only because the script is cleared before the helper returns.

For the expected content, I'll render the window's `snapshot()` through `MapPictureWriter(...).render(nullptr).image()`, the same way the raster savers draw it. A scale argument of 0 keeps the window's scale, and any other value overrides it, so a test can pass the multiplied percent. The tests should pin down several things: what the dialog was asked (title and suggested name), that the file exists under the answered name, and that a raster save matches `savedPicture` at the enlarged scale.